A slave that answers everything a few seconds late confuses the resync logic today. Replies to earlier probes, resync requests and failed reads arrive after their windows have passed and get taken as answers to the current round's probe or to the next read, so the slave looks back in step when it is not, and the read itself is retried while the failed read's reply may still be on its way. Replies should be matched to the requests that actually asked for them. The slave's observed lateness should be learned and used to decide how long a request may still be answered.

As far as I can tell from the existing tests, `CSlaveStep` knows about the round's single awaited reply and its span. There is a test that a write is not held behind it while a read is. Nothing remembers the probes and resync reads of earlier rounds once their spans pass. So with a slave that answers 3 s late, each late reply of an old read of two registers looks exactly like the reply to the probe just sent, and the step declares itself in step. It is probably the same for the failed read's own late reply, which can pass for the next read of one register.

My fix is to keep a ledger of every request still possibly answered: its sequence, its shape (function and register count, taken from the request bytes), when it was sent and its span. A slave answers in order. So a reply goes to the earliest outstanding request of its shape, and that settles everything sent before it, while later requests stay outstanding. An exception carries no count, so it matches the earliest read of its function whatever the count. I prefer this to simply widening the round's window, because a wider window still cannot tell which of several identically shaped requests a reply belongs to.

When a reply arrives that nothing outstanding asked for, I still give it to the earliest request of its shape instead of dropping it, because it tells me how late the slave is. I keep that lateness as a maximum: a prompt reply later must not lower it. Requests sent since then are outstanding again for two and a half times the lateness, since a slave working off a backlog can answer a queued request up to twice as late. In the test, the second read was sent 2.8 s before the 3 s late reply arrives, so it must be outstanding until 200 ms plus 7500 ms after the first was sent.

One edge case is ambiguous. A late reply can arrive while a later request of the same shape is still within its own deadline. It could be the earlier one's reply, late, or the later one's, with the earlier reply lost on the line. I still assign it to the earliest request so the later one stays awaited. For lateness, I take the later request's lateness if the reply came within that request's deadline, and otherwise the earlier request's. With requests 1000 ms apart, a reply 200 ms after the second gives 1200 ms, and one 5 ms after gives 5 ms.

`CSlaveStep` then has to note every sent request in the ledger and match every heard frame against it. `IsOutOfStep` must only clear on a reply matched to the current round's probe. `Ready` and `Next` must hold the read itself while the failed read may still be answered. For a slave of unknown lateness, the read itself keeps coming after twice the patience. I will expose the ledger through an accessor so the tests can read the learned lateness.

The tests pin down in-order matching and settling. They check that an exception matches any read count, that lateness is learned and never lowered, and the 2.5× window. They check the ambiguous-deadline rule. Across rounds of failed probes against a 3 s slave, no old reply may clear the out-of-step state until the new round's probe is answered, and nothing is left to pass for a one-register read. Finally, after a slave is known to be 3 s late, the read itself must not go before 7500 ms after the failed read, but must go before 9000 ms.